`advanceCharacters` only works on text already known to be well-formed UTF-8, so callers validate the whole payload before counting characters. It should instead return nothing when the characters it counts, or the bytes just after them, are ill-formed. Callers could then drop their separate up-front validation pass.

Today `advanceCharacters` passes a counting callback to `forEachBoundary`, which assumes well-formed input. A stray byte such as 0xFF, or an overlong pair like C0 AF, still produces boundaries and an end offset. The payload parser depends on this contract: its `run()` calls `isValidUtf8` on the whole payload unless every byte is printable. I want to remove that up-front pass and have each value checked as it is walked.

My plan is to drive the count with a code-point walk that checks every sequence it reads, including the one it reads to see whether the last character continues. On an ill-formed sequence it returns nothing. When the walk hands off to the break iterator at a resume point, that path does not validate. So once the count is reached, I check the bytes from the resume point to the end offset with `isValidUtf8`. I prefer this to validating the whole tail, because it keeps the check to the bytes actually consumed.

The header comments for `advanceCharacters` and `startsCharacterAfterPrintable` need updating, since they currently require well-formed text. Tests should cover ill-formed bytes inside the counted characters and right after the last one, for both the walk and the break-iterator path. Examples are "a\xFFb" with counts 2 and 1, and regional indicators followed by C0 AF.